Technicians can't register themselves yet. We want a registration page on the server, so a technician can create their own account from a browser instead of waiting for someone to add it by hand. Browsers submit the form as URL-encoded UTF-8. The only parser we have reads query strings as Windows-1252 bytes, which would turn accented names into garbage. The submitted fields must be read as UTF-8, and malformed or repeated fields must be refused. We also need a way to tell whether each character a technician typed exists in Windows-1252, since the older side of the system works in that encoding.

Today `parseQuery` does everything in one loop. It splits the text on '&' and skips empty pairs. It splits each pair at the first '=', percent-decodes key and value (a pair with no '=' gets an empty value), and runs both through `windows1252ToUtf8`. It returns nothing if a decode fails or a key repeats. That fits the old query strings, whose bytes really are Windows-1252. A browser form declared UTF-8 sends UTF-8 bytes, though, and passing those through the Windows-1252 conversion would encode them twice. Every "è" would come out as two wrong characters, and nothing would notice.

The splitting, the decoding and the duplicate rule are exactly what a form body needs. Only the per-string conversion differs. So I am moving the loop into a helper in the anonymous namespace, templated on a `convert` callable that returns an optional string and may refuse. `parseQuery` passes a converter that always succeeds with `windows1252ToUtf8`, so its behaviour stays as it is. The new form parser passes one that checks the bytes are valid UTF-8 and returns them unchanged. Copying the loop would be simpler to read, but two copies of the duplicate-key and empty-pair rules would drift apart.

For the UTF-8 check I want a strict decoder to code points, since it also lets me inspect each character afterwards. The lead-byte ranges decide how many continuation bytes follow, and anything else is refused. That means 0x80 to 0xC1 (stray continuations and the overlong two-byte leads) and 0xF5 and above. The decoder also refuses:
- sequences cut off at the end of the text,
- continuation bytes that are not of the form 10xxxxxx,
- overlong three- and four-byte forms, checked against the smallest code point for each length,
- values above 0x10FFFF,
- surrogates D800 to DFFF.

The truncation check compares the bytes remaining against `extra` before indexing, so it never reads past the end.

The Windows-1252 membership test is short. ASCII and 0xA0 to 0xFF map to themselves. 0x80 to 0x9F are C1 controls, which is where the five unassigned bytes would land, and nobody types them, so I answer false. Everything else is looked up in the existing `kCp1252High` table, which needs `<algorithm>` for `std::find`. The form page will probably use this to reject a name the older side cannot store.

Other parts have to change with this. The server needs GET and POST routes for `/registrazione.php`. The POST route checks the content type and a small body limit before parsing, and answers 400 when the form parser returns nothing. Accounts need a `createUser` that inserts with `ON CONFLICT(email) DO NOTHING` and reports through `Database::changes()` whether a row was written. The `utenti` table gains a `nome` column, with a step that adds it to existing databases. The new declarations go in the text header.

Tests should pin down several things:
- `parseQuery` still maps a byte like %E8 to "è".
- The form parser accepts %C3%A8 as "è" but refuses a lone %E8.
- The form parser refuses a repeated key and skips empty pairs.
- The decoder refuses C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated E2 82, and accepts a four-byte emoji.
- The membership test gives true for 'A', 'é' and '€', and false for U+0081 and for a code point outside the table such as U+0100.